The text viewer is built at startup, every time the main window is made, yet most sessions never open a help or configuration text. Building it only when a text is first shown would trim startup work. Everything that uses the viewer must behave the same as it does now.

Today crearControles builds visor_ right away. conectar then wires its abierto and closing signals, and it skips the viewer's own BotonImagen children when it installs the Enter/Space event filter. arrancar colours the viewer when TipoEditor is 1. Several places call visor_ directly: the BotonC2/BotonD2 handlers, abrirTextoPrograma, keyPressEvent, botonMando, and the editorCambiado handler in abrirOpciones. If I just stop building it at startup, each of those dereferences a null pointer. So I'll add a private accessor, visor(), that makes the viewer on first use. The same place applies colorear from the current TipoEditor and connects the open and close handlers, so setup stays in one spot. A second accessor, visorAbierto(), returns false while no viewer exists. The keyboard and pad checks need only that, and should not build a viewer just to ask whether it is visible.

Edge cases. Filters are now installed in conectar before any viewer exists, so the ancestor check goes away and the viewer's pictures keep Enter as a press. The options handler must recolour only a viewer that already exists; a later viewer reads the setting when it is made. Tests should pin down that nothing is built at startup, that the colour matches TipoEditor on first show, and that keys and pad still work with no viewer.